Weekday names are wrong in two places when no language file supplies them. The scheduler dialog labels the Thursday box "Thusday". The transfer window's schedule summary shows placeholders like "Every week: WeekDay_0, WeekDay_4" instead of "Every week: Monday, Friday". Both windows use the same text ids for weekdays but disagree on the English defaults. Every window that names weekdays should show the same correctly spelled English names unless a translation overrides them.

Both windows look up text ids 200 and up for weekdays, but each supplies its own fallback. TFormEditSheduler::TranslateTexts calls Translate with entries from kWeekdayNames, and that table has the typo "Thusday". TFormTransfer::TranslateTexts builds "WeekDay_" plus the index as its default, so with no translation the summary prints those ids. Because an id's default depends on which window asks, the two can drift. Fixing the spelling alone would leave the transfer window broken. Copying the English list into the transfer window would fix today's output but keep two defaults per id. So I'll add one helper, TranslatedWeekdayNames, next to ScheduleSummary. It returns a TWeekdayNames array (Monday first) by translating ids 200 through 206 against kWeekdayNames. The scheduler form fills its seven checkboxes from it, and the transfer form assigns the result straight to texts_.Weekdays. A header comment will say this is where every window gets weekday names.

The index order matters: the table, the ids and the WeekdayBoxes order must all start on Monday. The existing test that expected "Thusday" changes to check all seven boxes against the correct English names. The transfer test's expected summary becomes "Every week: Monday, Friday", and its name should say that the English names, not ids, are the fallback. Other places that translate ids 200–206 with their own defaults probably need the same treatment and are worth searching for.